The HTML escaping routines sit on a hot path when pages and list views are rendered. Every text byte goes through the same handful of character checks. For ordinary text, almost every byte is passed through unchanged, yet each one still pays for a chain of comparisons. The escapers involved are the plain one, the one for combined '|'-separated lists, the multi-line one that turns CR/LF into breaks, and the ASCII writer. I want these loops to spend less time per byte on text that needs no escaping. The output must stay byte-for-byte identical.

Today every escaper loop decides whether a byte matters by calling byteReference, which is a switch over the HTML specials. Some loops then also compare against '\r', '\n' and, in appendStoredCombined, '|'. The ordinary byte is by far the common case, and it pays for the switch plus up to three extra comparisons before the loop can continue. In appendEscaped and putEscapedAscii the switch result is only needed when the byte actually has to be escaped. Yet it is computed for every byte.

I'll build a 256-entry constexpr table at compile time that tags each byte with bit flags. One bit is for the escaped HTML characters &, <, >, " and '. One is for the line breaks CR and LF. One is for the bar '|'. A small isAny helper indexes the table through unsigned char and masks it with the classes the caller cares about. Each loop then asks one question per byte, with the class set it needs. Only on a hit does it call byteReference to fetch the replacement. I could have folded the references into the table too, but keeping byteReference as the single source of the entity strings means the table only answers "is this interesting". The entity text stays in one place. The cost is that the set of escaped characters now lives in two places, so the table's list has to match the switch exactly. If the switch knows a character the table lacks, that character would silently go unescaped.

Edge cases: the cast to unsigned char is required so that UTF-8 continuation and lead bytes, which are negative as char, index correctly and classify as zero. That preserves the existing comment that multi-byte sequences hold no ASCII. In appendStoredCombined, the synthetic '|' past the end must still hit, and it does through the kBar class. In appendStoredLines, a line-break byte now reaches byteReference and gets null back, which the existing `if (ref)` branch already handles. In putEscapedAscii, byteReference is only reached after the table says the byte is escaped. strlen on its result therefore relies on the table and the switch agreeing.

A test should feed each escaper every byte value from 0 to 255, plus mixed strings with UTF-8, '|', CR, LF and CRLF. It should compare the results against the current output, so that identical bytes are pinned down. It should also check directly that the table's escaped set matches the characters for which byteReference returns non-null.